Our modal boxes (the save dialog, the text and binary reports, the go-offline question, "Conversion complete!", "Finished sending.", and the receive and send error boxes) can stay up for seconds while the line and the timers keep running. Nothing checks what happens when the carrier drops, or the other side sends a fresh opening frame, while one of them is open. Nothing checks that Cancel on the answering side hangs up both ends either.

After any of these, no half-written file should be left, a saved file must match what was sent, and a stalled side should tell its user so. Both programs must then be able to call again, chat and carry a new file. A box that is merely slow to close should change nothing.

The scenario tests already cover a carrier lost in the middle of a transfer, and afterwards they check that a new call carries a new file. The weak spot is the time a box is open. The scripted dialogs probably answer at once unless told otherwise, so nothing in the suite keeps a box up while the exchange, the timers and the peer carry on. In the real program, that is where a reception can be abandoned, a spool can be left behind, or one side can sit in transfer mode with no word to its user.

I want one table-driven test, not nine near-identical ones. Each row names a box, the form that reaches it ("binary" or "text"), and whether it shows on the sender or the receiver. It also carries a predicate that recognises the box, either by the save-file kind or by the start of its text. For each row I run both faults. The trigger is an on_show hook on the owning station: the first time the matching box appears, it either drops the caller's line at the exchange or has the other side write a bare "^%847%^", an empty-payload opening frame. Every box on both sides is told to stay open for 5 seconds of simulated time, so the fault really lands under an open box.

The two error boxes need a cause first. "Unexpected error while receiving!" comes from a save answer pointing into a folder that does not exist. "Error in sending!" comes from an open answer naming a missing source file. An optional set-up function on the row handles both.

After 120 seconds of running, the checks are these. The hook must actually have fired, and neither program has ended. If the destination file exists on the receiver, it equals the photo that was sent. No partial files remain in the receiver's folder. Any side still in transfer shows "No data from the other side for 30 s; the cancel button hangs up." For that last check I need a history of the received-text box on each side, not just its final text, since later lines would hide the message.

Then the users hang up. If the caller is still connected, its Cancel is clicked, and we wait until both sides are disconnected. The spool "vlorn.cmp" must be gone on the receiver. A new call must carry chat both ways and then a 4000-byte binary file. Before that send, I clear any leftover scripted save, open and yes/no answers, so an error row's bad path cannot leak into the new transfer.

Two smaller tests go beside it. The first has Cancel clicked on the answering side and expects both ends to reach connected == 0 within 15 seconds, followed by a working call. The second keeps every box open for 20 seconds during an ordinary binary and text send, and expects the file intact and both sides still connected. That second test pins down that slowness alone never trips a timeout. This file will need helpers for counting partial files and for recording the history of that text box. The fault-matrix and receiver tests probably tighten alongside, so these expectations should stay consistent with theirs.